Two engine test files each keep their own private copy of the same small test helpers: one that lists a directory tree and one that builds a Copy config option. The copies have already drifted, since only the POSIX engine test marks symlinks. The wanted outcome is one shared definition that both test files use, so that a fix or extension applies everywhere at once.

Right now the POSIX engine test and the file deployment test each define TreeOf and CopyOption in an anonymous namespace. CopyOption is the same in both: it builds a ConfigOption with type "Copy" and the given source and dest. TreeOf differs. The engine test version appends "@" for symlinks, "/" for directories and nothing otherwise. The deployment test version only appends "/" for directories. I'll move both helpers into a shared header that both files include, and delete the local copies. A shared header fits tests better than a new support library.

The shared TreeOf should be the symlink-aware one. For the deployment test the only difference is that a symlink entry gets "@" instead of maybe "/". Its package tree fixture could contain links, so I need to check whether any expected set there lists a link as a folder or plain file, and update it if so. The header also needs to pull in what the helpers use: std::set, std::string, the fs namespace alias and ConfigOption. It probably has to avoid an anonymous namespace clash, so marking the functions inline seems right. Both test suites should then build and pass unchanged.